Several failures in the updater give the user too little to act on, in either language. A port that fails during the instrument search (an adapter pulled, say) goes unmentioned, so the run simply ends as "no instrument found". When no bootloader answers, the user is not told which ports were tried. An updater library call that never returns is not reported at close. A file named by the configuration only ever yields "cannot read". It should say whether the file is missing, names several files differing only in case, or is a folder or broken link. Each case needs its own German and English text.

The message table pairs each `Msg` value with a German and an English text. `Count` is taken from `Msg::Count_`, so the table has to list its entries in the same order as the enum. Today a file problem is reported through `FileNotReadable`, "Datei kann nicht gelesen werden: " / "Cannot read file: ", with the name appended, or through `FirmwareFileUnreadable`. Those texts cover a missing file, a case clash and a folder standing where the file should be alike, and these need different fixes from the user. There are also no texts yet for a port lost during the search, for a search in which no loader answered, or for an updater call left running at close.

I add `PortFailedInSearch`, `NoLoaderAnswered` and `UpdaterLeftBehind` right after the XMODEM texts, and `FileMissing`, `FilesDifferInCaseOnly` and `NotAFile` after `ToolFailed`. These are the same positions they take in the enum. `PassOverFailedPort` appends the port's failure text to the first one, and the port names will follow the second. Each of those two texts ends in a colon and space, and carries a comment saying what follows it, so a later translator keeps the trailing space.

I drop `FileNotReadable` outright rather than keep it next to the new texts. Removing the enum value makes the build flag any caller still using it, and each such caller should move to one of the specific reasons. `FirmwareFileUnreadable` stays for a file that exists but really cannot be read. The three file texts are worded exactly like the fake host's `ProgrammerText` answers, and `TFormServices::Text` maps `FileAmbiguous` to `FilesDifferInCaseOnly`, so the form and the test host say the same thing. The table writes "ß" directly while the fake host escapes it as `\xDF`. The source encoding of the table probably needs a look, to be sure both end up as the same bytes on screen.

A test should check three things. Every `Msg` below `Count_` must have a non-empty text in both languages, with the table order matching the enum. The services' text for each new `ProgrammerText` value must equal the table entry. A port failing during the search must log the `PortFailedInSearch` prefix followed by the port's failure text, instead of ending silently.